The main window cannot open several tournament windows: player registration, rating-database search, the selection window, the pairing view and the player card. Opening them says the feature is not available, and activating a row in the player list does nothing. Organisers need these screens to register players and enter results.

Right now MainWindow::OpenWindow handles only a few windows, such as the page upload. Registration, database search, selection and the pairing view fall through to the "not available" message. Activating a row in the list does nothing either. I am declaring private helpers in the header: EditPlayer and ShowPlayerCard, both keyed by a player's Ni, plus Register taking a RegistrationForm, OpenDatabaseSearch returning the window, and PlayerChanged. That means including players/Registration.h and forward-declaring DatabaseSearchWindow. I reuse ShowOnce so the selection and pairing windows open only once, rather than tracking each pointer by hand.

The open pairing view can go stale. It probably needs closing when a command may change the rounds, and whenever the file is reloaded from disk. Hence ClosePairingViewBefore(id), called in RunCommand before the command input is built, and ClosePairingView, called after FileChangedOnDisk reloads successfully. Which command ids should close the view still needs checking. Registration is gated by AddPlayerAllowed and the search by IfCanAddPlayer. Tests should cover the render of each window and confirm that a result key in the pairing view refreshes the standings through StandingsChanged.